The Objective-C to Object Pascal conversion code allocates a fresh string every time it takes a substring. This happens in type conversion, enum and struct parsing, and line-index lookups. These hot paths should read text in place without copying. Callers also need to be able to lower-case single ASCII characters.

Today `Copy` is the only way to take a 1-based, clamped substring, and it always builds a `std::string`. Callers like `ConvertOCTypeToODType` and the enum and struct parsers take slices only to trim them or search them. Each step allocates again. I'll move the clamping into a view-returning `CopyView` and keep `Copy` as a thin wrapper that builds a `std::string` from it. That way the two can't drift apart on bounds: index below 1 treated as 1, count of zero or less giving empty, index past the end giving empty.

`LineList::IndexOf` lowers every line into a new string just to key its map. A case-blind hash needs per-character lowering, so `AsciiLower` moves out of the anonymous namespace into the header as constexpr. The test should run `Copy` and `CopyView` against the same cases, including `Rest`, an empty input, and the index-0 and negative-count edges.